Golden-image checks in the screen technique tests each call goldenCheck with a tolerance constant local to the file. The material test also picks its own tolerance and shrinks a 1280×720 frame by hand before comparing. Each test compares golden images its own way, so their strictness drifts apart. All golden comparisons should go through one shared, consistent check.

The screen technique tests do their golden comparison with EXPECT_EQ(goldenCheck(name, image, kTolerance), "") and a file-local kTolerance of 3. The material golden test does the same with a tolerance of 4. It also builds a quarter-size image from 4×4 pixel averages because it renders at a fixed 1280×720. With each file choosing its own tolerance and wrapping the result string itself, behaviour is uneven and every caller repeats the same code. I'll have both tests use a shared EXPECT_GOLDEN(name, image). That puts the tolerance and failure reporting in one place, and kTolerance has no other use, so it goes. The shared check probably needs to live in the common test helper next to goldenCheck, and I should confirm that.

The material test would get a 1280-wide image and hand-rolled averaging, so I'll render it at 320×180 instead. That means makeRenderSystem takes a size and LitView reads renderWidth/renderHeight in place of the hardcoded values. The centre probe moves to (160, 90), and the test asserts both dimensions. The stored goldens for screen_clear, screen_copy_tinted and material_lit_textured must still match under the shared tolerance. The material golden probably needs regenerating at the new size.